If the question bank file is copied into the place of the user's own question set, opening the sampler should not treat it as an own set. The sampler should stay closed, show one error saying the file is the question bank and not your own question set, and leave the file exactly as it was, so the bank cannot be damaged by mistake.

TDM builds dtUserSet as a Table over TableFiles::UserSet with lock-retry settings, but nothing marks that table as an own question set. So when the bank sits in its place, the sampler probably just opens it as if it were the user's set. That leaves the bank open to being changed through the own-set path. I plan to tag the table with setKind(TableKind::UserSet) right after it is built. Then whatever reads the file can check the file's kind against the table's kind and refuse a mismatch. I think this is better than having the sampler button compare paths or content itself, because the table owns the file and other callers should get the same check. How Table reads the kind from a file and raises the error still needs a look, and the error text has to contain "is the question bank, not your own question set".

The test replaces the UserSet file with a copy of the Bank and reads its bytes first. It sets a modal handler and queues Ok for the error box, then clicks SamplerBtn. It checks that us() is not open and that exactly one "Error" box is shown, with that text. It then re-reads the file and checks the bytes did not change. The test closes the sampler only if it became visible, so a window that did open is not left open for later tests.